In the account add/edit dialog, a password limited to 100 characters can still be too long. Passwords are stored in an encoded form, and non-Latin characters take more than one byte each. The cipher keeps only 100 bytes of that stored form whole, so a long non-ASCII password loses part of itself. The password limit should count stored bytes, while the other fields keep counting characters.

A second problem: the leave-the-email-field handling also runs when the user opens the field's context menu or switches to another window. It should run only when the user actually moves out of the field.

Today every field in the dialog gets the same `LengthLimit` with `kFieldLimit`, which counts characters. That suits eMail, pop3 server and Login. The password is different: it goes through the stored encoding and then the cipher. The cipher keeps 100 bytes of the stored form whole, however many characters those bytes are. A password of 100 multi-byte characters passes the character limit but does not survive the cipher.

I could clip the password to bytes when it is saved. That would silently cut what the user typed, so the limit should stop the input in the field instead. I'll give `LengthLimit` a count mode, characters or stored bytes, and make `addField` take that mode for each field. Only edPassword uses stored bytes. `LengthLimit` itself has to learn to measure the stored form. It must keep what fits when text is pasted, and it must leave alone a longer value that was loaded into the field: that value can still be shortened but never lengthened. A test should paste 120 ASCII characters into Login after "ab" and expect exactly 100 characters. It should paste 60 U+0416 characters into the password and expect 50, which is 100 bytes if each takes two. It should also check that a 150-character pop3 value ignores a typed key but accepts Backspace.

For the focus problem, `eventFilter` calls `edEmailExit` on every FocusOut from edEmail. That hook probably acts on the finished address. A focus loss caused by a popup, such as the field's own context menu, or by the window being deactivated, does not mean the user left the field. So I'll read the reason from the `QFocusEvent`. I'll skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and still call the handler for tabbing or clicking elsewhere. A test should open the context menu or switch windows and check that nothing is filled in early.